The bar-style lookup does not find the first styles section when the settings file starts with a UTF-8 or UTF-16 byte-order mark. The profile reader handles such files correctly. The lookup should read the same files the same way, so that users whose INI was saved as Unicode get their configured bar style.

BuscarPrimeraSeccionEstilos resolves the INI path, opens it with QFile, and always decodes the bytes with vb::fromWindows1252. It then splits the text on CR/LF and scans for the first section header. A UTF-8 file with a BOM starts with the mark's bytes decoded as junk, and a UTF-16 file becomes a NUL-interleaved mess. Either way the header is never matched. Meanwhile getProfileString reads the same file and detects the encoding. So the scan and the reader disagree about the file's contents.

I don't want to copy the BOM detection here. I'll expose the reader's own decoding as maker::profileLines, which returns decoded lines, or an empty list when the file can't be read. The scan then iterates those lines, and the two can't drift apart. This means adding the declaration to the profile header, along with its QStringList include. It also lets me drop the QFile, QRegularExpression and CodePage includes from this file. The unreadable case still yields an empty result. One test should write both a UTF-8-with-BOM file and a UTF-16LE-with-BOM file and check that the section name and the resulting style come out the same for each.